The fault tests break under a sanitizer build. When the map file shrinks during conversion, the abort report can name a map-reading routine other than GetaLine, because the helpers it calls are not inlined there. The code-map check also trips on sanitizer runtime symbols whose template arguments contain function types. Both tests should pass in normal and sanitizer builds alike.

The shrunk-map test asserts that the orderly abort names GetaLine or LineLength in korval.cpp.o, followed by a hex offset. In an optimized build GetaLine's helpers fold into it, so only GetaLine shows up. In a sanitizer build they stay separate functions, and the faulting read lands in whichever one touches the map. Going by the code, those are CopyLine and FindEither, which probably replaced LineLength in a companion change. So I widen the alternation to GetaLine, CopyLine and FindEither. I keep the offset capture in the second group so the later parsing of m[2] still works.

The code-map test rejects any routine name containing "(int", to make sure parameter lists are stripped. The sanitizer runtime links in templated functions whose template arguments are function types, and those legitimately contain "(int" inside the angle brackets. Dropping the check entirely would lose its purpose. Instead I search only the part before the first '<'. If there is no '<', find returns npos and substr keeps the whole name. The test should still catch a real parameter list on a plain name, while tolerating the sanitizer's template names.